The program looks for the brivale_audio sound module in two places: beside the executable and in the folder one level above it. The second place exists only so that test and benchmark programs, which sit one folder below, can find the module. The shipped program should look in one known place only: the folder the executable sits in.

At present openMovieSoundDevice resolves zvOpenMovieSoundDevice once and caches the result in a static. It loops over the application folder and that folder plus "/..". For each one it creates a QLibrary, tries load and resolve, and deletes the library if either step fails. The fallback to the parent folder exists only for test and benchmark executables. It also means an installed program can pick up some unrelated brivale_audio that happens to sit one level up. The same round of work moves test-only pieces out of the platform code: TestHooks.h goes under tests/support, and the scripted dialogs become general dialog handlers. This fallback is another such piece.

I will drop the loop and try only QCoreApplication::applicationDirPath(). If load or resolve fails, I delete the QLibrary, set it back to null and return nullptr. Callers then get a null device, as they do today when both folders fail. The module is still never unloaded. Test and benchmark programs that run from a subfolder will probably need the module placed beside them, for example by the build, and that still needs a look. A test should confirm that a module beside the executable is found, and that a missing module gives nullptr.